The percussion envelope source does not match the project's current formatting style. Its constructor signature and initialiser list run past the line-length limit, `DecayValue` is squeezed onto a single line, and the idle-stage fill loop in `Render` keeps its body on the same line as the `for`. The file should be brought into line with the formatter output used elsewhere, with no change in behaviour.

Three spots in `CPercEnvelope` no longer fit the formatting the rest of the DSP code is moving to. The constructor's parameter list and its member initialiser list each overrun the line limit. `DecayValue` is a one-line body. In the default branch of `Render`, the loop that zeroes the rest of `out` puts its body on the same line. Sibling files such as the ADSR envelope and the oscillator are being reformatted the same way, so the formatter settings have probably been tightened. They now seem to wrap long signatures and initialiser lists and to disallow single-line function and loop bodies. I am taking the formatter's own output rather than hand-tuning the breaks. That keeps the file stable under the next format run.

This is whitespace only. The initialiser list keeps the same members, in the same order, with the same expressions, including the `sampleRate > 0 ? sampleRate : 1` guard. The early `return` after the zero fill stays inside the default branch. Nothing in the logic, the curve handling or `UpdateIncrements` changes. No new test is needed. The existing envelope tests should pass untouched, and running the formatter in check mode over the file should report no differences.